The test that checks the program does not start again reads the kernel's transparent huge page setting by itself, copying the program's own read of that file. The two reads can drift apart. The test should decide whether to skip from the same setting the program uses.

Today restartIfUseful in HugePageStart reads /sys/kernel/mm/transparent_hugepage/enabled with std::getline into a local string and passes it to tunablesFor. The test has its own copy of that read, which is why it includes <fstream>. If the path or the parsing ever changes in one place, the test could skip or run on a different view of the kernel than the program has. I'll move the read into a public static HugePageStart::kernelSetting() that returns the first line, empty where the file is missing. restartIfUseful will call it, and the test will search its result for "[madvise]". That lets the test drop <fstream>.

In restartIfUseful I'll also read std::getenv(kVariable) once, before tunablesFor, and reuse it for previous instead of calling getenv a second time. The header comment should say the result is empty where there is no such file. An empty string has no "[madvise]", so the test still skips in that case. Behaviour does not change, so the existing tests cover it.